When Return is pressed on text that isn't an amount, the action bar shows the problem as a tooltip. Today that tooltip hangs where Qt puts it, over the Bet/Raise button's words. Those words tell the player what Return would send, so they get hidden. The problem should appear once, beside the amount field, covering neither the button nor the field.

Today AmountField::submit calls QToolTip::showText at the field edit's bottom-left corner. Qt then hangs the tip under that spot, and there it covers the raise button's title. The existing test checks that the tip's text matches the problem, the announcer says it, the field stays editing, and the raise button's title stays as shown. Nothing checks where the tip lands. Passing a different point to showText is unreliable, because Qt still adjusts the placement on its own. So after showing the tip I find the visible "qtooltip_label" among the top-level widgets and move it. An AmountEntry::problemCorner helper works out the spot from the field's global rect and the tip's size, which also keeps the tip clear of the field's focus ring.

The test needs to pin down three things for each bad entry. First, exactly one tooltip label is visible. Second, its geometry does not intersect the raise button's global rect. Third, it does not intersect the field's global rect. The existing assertions on text, editing and title stay as they are. The test file probably needs QApplication included and std::count_if available.